The security test that checks libraries are loaded by name from the system directory compares the entire hook log to an exact expected string. Any other hooked call that gets logged breaks the test even when the loading behaviour is correct. The test should check only the calls it cares about.

Today the test reads the whole hook log with ReadFileBytes and does an EXPECT_EQ against Expected. Expected is built only from the load-call line and the Restriction text, ordered by whether the load happens at "start". So the test passes only if those are the only hooked calls in the log. If the hook library records anything else, such as other API calls it intercepts now or later, the comparison fails for reasons unrelated to the property under test.

Rather than widen Expected to list every call, I'll filter the log. A shared helper in the e2e support code will split the log on newlines and take each line's first space-delimited word as the call name. It keeps only lines whose name is SetDefaultDllDirectories, SetDllDirectoryA or LoadLibraryA, and ends each kept line with "\n". The order of kept lines is preserved, so the start/late ordering check still means something. A log without a trailing newline still gets its last line handled, because End is clamped to the size. The helper's declaration probably belongs in the e2e support header.